When adding documents to a batch run, users can pick only one file per dialog. Adding many query or source documents means opening the dialog again for each file. The open dialog should let users pick several files at once, keeping the order they were chosen in.

The user port interface has askOpenFile, askSaveFile and askFolder, all pure virtual, and each returns at most one path. The batch run code needs a dialog that returns several paths. So the interface needs a multi-select call that returns a vector in the dialog's order, or nullopt on cancel. I am making it virtual but not pure, with a default that calls askOpenFile and wraps the single result. That way any port that does not override it, whether a real window or a headless one, still compiles and still behaves sensibly, just one file at a time. Making it pure would force every implementation to change together.

Wrappers have to forward it explicitly. The collecting port in the batch run passes it through to the inner port, and the test RecordingPort overrides it too. RecordingPort records an OpenMany dialog kind and splits its scripted answer on newlines. Tests should check three things. A cancelled dialog gives nullopt. A single answer gives a one-element vector. A newline-joined answer comes back in the same order.